The descriptor-exhaustion test in HostileClientTest only fails if the server uses half a CPU second over a two-second wait. That is loose enough to let a mild busy loop through. The check should be tight enough to catch real spinning. It should also report the CPU time it measured so a failure can be diagnosed.

The test exhausts descriptors and confirms that a waiting client gets no greeting within 2000 ms. It then measures the server's CPU time across that wait and asserts it is under 0.5 seconds. A server that waits properly only wakes a few times a second to retry accept, which should cost almost nothing. A spinning server burns whatever processor time the scheduler gives it. Even on a loaded machine that is probably far above 0.5 seconds over two seconds, but a half-hearted loop or a very short retry interval could stay under it. Tightening the bound to 0.1 separates the two cases much better while still leaving headroom for normal retries.

I also want the measured value kept even when the test passes, so I'll record it with RecordProperty as a string. That way any drift toward the bound shows up in test reports before it turns flaky. A short comment will explain why 0.1 is the line between waiting and spinning. The rest of the test, freeing twelve clients and checking the waiting clients get served, stays as it is.